The fuzz harness and its sibling sources (the decoder tests, the test JPEG builder, the decoder's tables) do not follow one consistent layout. Trailing comments use two spaces before `//` in some places and one in others. Loop bodies sit on the same line as their `for`. Some lines run well past the width used elsewhere. Bring these files to one uniform style, so future reviews show only real changes, with no change in behaviour.

The fuzz entry point keeps the reads of the decoded output alive through a volatile `g_sink` global. It holds a lazily allocated `OwnedLoadBuffers` that lives for the whole run. It folds bytes in `Fold` and aborts if any of `d.workSlots` is still set after `DecodeJpegLoaded`, or if the header disagrees with the decoder's width and height or the bit count is not 24. None of that logic should move. The problem is layout only. Trailing comments are separated by two spaces, the single-statement `for` body in `Fold` is written inline, and the closing namespace comment uses the two-space form. The sibling test and builder sources also have inline loop bodies and over-long builder chains and parameter lists. The zig-zag table is wrapped at an odd width.

I am applying one formatter configuration across all of these files instead of hand-editing only this one, so the style stays consistent and mechanically reproducible. It uses a single space before trailing comments and puts every loop body on its own line. It leaves short single-statement `if`s such as `if (!ok) return 0;` on one line. Because nothing semantic changes, the existing decoder tests and the fuzz target should behave exactly as before. The main thing to check is that every statement and token stays the same and only whitespace and line breaks differ, especially in the reflowed tables and wrapped calls.